The test AfterSigkillNothingRunsOn is timing-dependent. On a fast machine neffmap can finish before the fixed delays of 0.05 and 0.2 seconds run out, so the kill lands after completion and the test stops checking what it means to. The SIGKILL must reliably arrive while outputs are still being written.

Right now the test starts neffmap with "--jobs 2" and PNG output, sleeps 0.05 or 0.2 seconds, then sends SIGKILL. The test claims that a kill mid-run leaves nothing running and no half-written results. A wall-clock sleep does not guarantee the process is mid-run. If the run finishes first, the test is really checking a clean exit. It passes for the wrong reason or fails in confusing ways. Raising the delay makes this worse, and lowering it alone risks killing the process before it has started writing.

What I need is a sign that outputs are pending. While an output is pending, its temporary hidden file exists. So before each start I record hidden_files(dir.path). Then I poll every millisecond, for up to 2000 tries, until that snapshot changes. Only after that do I apply a short extra delay, now 0.0 and 0.02, and send the kill. The bounded loop stops a hang if the files never show up. The assertions after the kill stay as they are.